The main window ignores most of the mouse and keyboard behaviour that the preferences describe. A click, double-click, right-click, middle-click or wheel over the video area should do what the user chose: play/pause, mute, full screen, control panel, popup menu, volume, seek, picture adjustments, zoom or speed. Modifier-drags should move the window, move the picture or zoom it. The pointer should hide over the video. Ctrl+Shift+Z should return to where the last relative seek started, and digits 1–9 should jump to bookmarks. A known episode ending should be skipped automatically. Without these, the player is hard to control without menus.

Today the video panel gets no special handling. keyPressEvent turns every key into a name and passes it to onKeyName, so any key the window itself should intercept still goes straight to the command table. OnTimer updates the time display, seek bar and postponed playback, but it never looks at an ending mark and never hides the pointer. The window has no wheel handler and no input state of its own. The mouse-to-action tables are pure logic, so I'm putting them in a separate window_input unit: LeftPress, RightPress, RightRelease, MiddlePress, DoubleClickCommand, WheelAction, TWheelSteps, SnapWindow, plus TPointerHider and TDragMode. The form only declares the pieces it uses. That keeps the preference numbers testable without a QWidget.

In the window I install an event filter on panel_, which is where the video events arrive, and route them to VideoMousePress, VideoMouseRelease and VideoMouseMove. I override wheelEvent, and it calls WheelStep. The state lives in a few members: dragMode_, the press and last global points, the double-click and menu flags, pointerHidden_, pointer_ and wheelSteps_. TWheelSteps collects deltas into whole 120-unit steps. When the wheel turns the other way, the leftover is dropped, so a reversal does not carry stray units. PrefInt reads the numeric preferences through StrToIntDef with a default. The window shouldn't own commands or executor state, so TMainContext gets callbacks for them. keyCommand and endingMark are filled in by the core. dragPicture and openMenu are new context fields too, and where they get filled in still needs a look.

For keys, WindowKey runs before onKeyName and returns true only when the key is fully handled. Ctrl+Shift+Z seeks to NearestKeyFrame(jumpOrigin_), but only if the origin and position are above zero and a file with a duration is open; it then clears jumpOrigin_. The first key after a stop needs care. ShowStopped sets firstKeyAfterStop_, and the flag is cleared on the next key. If that key is bound to play, play/pause or pause, I run the command two extra times, three in all counting the normal dispatch. I skip that when nothing is open and the playlist is empty, because then the command would open a dialog. Digits 1–9 with no modifiers seek to seek_->GetMark(n - 1) while the seek bar is enabled, and the key still continues on to the command table.

OnTimer calls EndingReached with position, duration, the mark, the duration it was taken on, and the "OnOpen.AutoSeek" preference, which defaults to "1". When it returns true, the timer advances the playlist with Next(). The timer also ticks the pointer hider and applies the result. Tests should pin down the mouse tables, including out-of-range values doing nothing and modifier precedence (shift, then ctrl, then alt). They should cover wheel zoom only outside full screen, going down only above 14 and in steps of 3, and the speed wrap-around. They should cover step accumulation and reversal, the snap and keep-inside edges at a threshold of width/85, and PointerHidden and DragMode on the form.